The way long expressions wrap differs across the codebase. Some files put the binary operator at the end of the broken line and others at the start, and continuation indents vary. We want one consistent layout everywhere, so that reviews and diffs show real changes and not whitespace noise. This includes the about-box text in Form1.

In Form1::aboutText the concatenation that builds the authorship line breaks after `u' '`. The continuation is indented by four spaces, and the return expression continues with a leading `+` that is also indented four spaces. The sibling files disagree with this. Some break with `&&` or `*` trailing the line, others with it leading. The goal is a single rule: a broken expression starts its next line with the operator, aligned under the start of the expression, and lines are filled up to the column limit before breaking. Here that means keeping `SUMA_SHORT_VERSION` on the first line and aligning the continuations under the right-hand side of the assignment and the return. I'm not hand-tuning a new style. I'm following what the formatter produces in the other files.

This is whitespace only. The strings, including the Lithuanian text and the `\r\n` separators, must stay byte-for-byte the same. A useful check is that the about text compares equal before and after, and that the build output is unchanged.